When the image walk meets a link to a file, it lists the link as an image only if the target lies outside the boundary. A link whose target is inside the boundary is passed over, on the belief that the target gets listed where it lies. That belief is often wrong. The target may sit in a folder that this walk or scan never visits, or its own name may not be an image name. The image then vanishes from the library. Such a link should be passed over only when some walk really lists its target. Otherwise it should count as a file of its own.

Today `passed_over` drops a file link from the listing whenever `link.target` is within `boundary`. For a link that is not a folder, it only returns none, meaning "list it as a file", when the target lies outside the boundary. Everything else inside the boundary is passed over, with the default reason. That is only right if the target is listed elsewhere, and two things break it. First, `list_folder` filters by the link's own name through `wanted`. A link named like an image can point at a file whose real name is not an image name, and no listing will ever pick that file up. Second, the boundary is wider than the folder being walked. The target can lie inside the boundary but outside anything the caller walks, for example a sibling collection when only one is scanned. In both cases the image is lost.

So whether a file link is passed over has to depend on two checks: whether the target's own file name is wanted, and whether the caller's walks list that real path. I will gather the boundary, the `Wanted` predicate and a new caller-supplied predicate into one `Bounds` value. I will thread that one value through `passed_over`, `take_entry`, `walk_folder` and `walk_in_parallel`, instead of adding another parameter to each. The new predicate is a `ListedFile`, declared in the header next to `PassedOverLink` and added as a last parameter of `collect_image_files`. A file link stays passed over only if it is inside the boundary, `wanted` accepts the target's filename, and `listed` accepts the target. Otherwise it becomes an `ImageFile` under the link's path. Folder links keep their present rules: outside means Outside, a target that holds the current folder means Loop, and the rest keep the default reason.

When the caller gives no predicate, the honest default is "listed if it lies within the real walked folder". I will build that as a lambda capturing `real` by reference. That means `real` must outlive the walk, so `Pending start` has to copy `real` rather than move it. The scan, which walks several collections, will probably pass its own test of whether the target lies in one of the walked collections. That code lives elsewhere and still needs a look. The header comment for `Why::Inside` and for `collect_image_files` should say that a file link is passed over only when its target is listed where it lies.

Since the wanted test now runs on target names too, the idea of an image name should live in one place. I will make `is_supported_image_name` a thin call to `image_format_of_name` from image_format.h, and drop the hand-written extension loop and the `<type_traits>` include it needed. Then the walk and the reader agree on what an image is. That is probably what lets the scan drop its separate extension check before reading a new file.

There are edge cases. A link whose name is an image but whose target is not now gets listed as a file. Reading it may then fail, and the scan should report it as unreadable rather than silently skip it. A link to an image in the same walked folder stays passed over, so nothing is listed twice. An unresolved link still reports Unresolved before any of this applies. The parallel and serial walks share `take_entry`, so they must still give the same order.

Tests should cover several cases:
- A file link inside the boundary whose target lies outside the walked folder is listed, both with the default predicate and with a custom one that rejects the target.
- A link to a non-image target is listed as a file.
- A link to a wanted target within the walked folder is still passed over as Inside.
- Links to files outside the boundary behave as before.
- Serial and threaded walks return identical files and passed-over links.